The positions of the haunt table's trigger marks are written out by hand in three places: the art painter, the generator's table checks, and the table data tests. The raised-ramp test keeps a fourth list of its own coordinates. Moving a mark or adding one means editing every copy in step, and nothing reports when one copy drifts. I want each mark's colour, painted extent and allowed area declared once, with the painter, the generator checks and the tests all reading from it. The tests should still catch a mark that goes missing or lands outside its area.

Today `paint_marks` places most trigger colours with direct `c.set` calls and `fill_rect`s. The ramp entrances and exits go through `mark_line`, which colours only non-wall pixels, and the exits are drawn as loops of stacked lines that form bands. Separately, the generator builds `checks.marks` from a literal list of colour-to-rectangle pairs. The test `TriggerMarksStandWhereTheRulesExpectThem` repeats that list with raw colour bytes 0xCB through 0xFE. `RaisedTriggersAreBuriedInWalls` hard-codes the five points (12,125), (16,128), (188,68), (184,75) and (185,28). These agree only because someone keeps them agreeing.

I'll describe each mark as a row in one shared header. A row holds a colour, a start and end point, a line count for bands, a paint mode, and a separate place rectangle that the checks accept. The painted extent and the accepted area have to stay distinct. The ramp entrance near 65..84 is painted on one line, y 117, but may lie anywhere in 65,116–84,120, so the checks need their own box. Then the painter loops over the rows, and both the generator and the test fold the rows into one entry per colour, appending each row's place. Colours with several rows, like the three ramp entrances or the two axe-ramp points, collect several places this way. Grouping by first appearance keeps it simple; the order doesn't matter to either consumer.

I could instead keep the painter as it is and have only the checks share a list. That still leaves the painted coordinates as a separate copy. I could also have the test read the generator's `checks`, but that couples the test to a tool. A plain data table that all three include is the smallest common ground. The test does not become circular: it still scans the generated pixels in `data()` against each place, so it checks that the painter's output really matches the declared areas.

The painter needs care. Single-point marks have start equal to end, so the step count is zero. The old `mark_line` was never called that way, but the shared loop will be, so it must branch on `steps == 0` rather than divide. Bands and filled rectangles come from the line count, with each line offset one pixel down in y. Points and target rectangles were set unconditionally, while lines spared walls, so rows need a paint mode: anywhere, or floor only. Painting over walls matters for the raised triggers, which the wall-burial test expects to sit inside solid wall. The interpolation should use doubles so integer coordinates don't truncate.

Deriving the test from the rows could hide a dropped row, because a colour with no rows would simply vanish from the check. So the trigger test keeps the explicit colour list the rules act on and asserts that each one has at least one row. For the raised test I'll pick rows whose colour appears in `RAISED_ONLY_MARKS` from names.h, take their start points, and assert there are exactly five before checking their surroundings. That guards against an empty or shrunken selection passing vacuously.

The generator's check building changes the same way, with `areas` filled from each row's place. The test needs the new marks header and names.h. I should also confirm that `<algorithm>` is available for `find_if`, `any_of` and `ranges::find`. The generated data should come out pixel-identical to today, and the unchanged size assertions help confirm that.